Message boxes are sized only by their text, so a long title, for example a Chinese tool name, is cut off in the title bar. Boxes should be wide enough to show their whole title. The open dialog's file-type list should show only each filter's description, not the raw patterns beside it.

Today RunBox builds a QMessageBox from icon, title, text and buttons and lets it size itself to its layout. The layout knows nothing about the window title, so a short message under a long title gives a narrow box, and the window manager truncates the title. Qt offers no setting for a minimum width driven by the title. The box also recomputes its own size, so a fixed width set from outside probably does not hold. Instead I add a zero-height spacer row that spans every column of the box's grid layout and is as wide as the title needs. I compute that width in a helper, BoxWidthForTitle, and declare it in the header so tests can call it. The width is the title's advance in the bold title-bar font, plus about four bar-heights for the icon and up to three buttons, plus a margin for the frame.

The offscreen platform draws no title bar, so the test has to check the box's own width. It should check that width against the formula and against the helper, for short titles, Chinese titles and a long title, and also confirm the window title is unchanged. For the open dialog, setting HideNameFilterDetails makes the type list show descriptions only. The header comment on NameFiltersFrom gets a note saying so.